Two things go wrong when elements are stored. Pixel data given as plain bytes is taken for a pixel-data descriptor whenever its length happens to equal a descriptor's size: an 8 × 10 image of 8 bits is one case. Its bytes are then read as a file name that the node tries to own. Also, when a file holds a tag twice and the later occurrence has no value, the earlier value survives the read. Pixel bytes of any length should stay bytes, and the later occurrence of a repeated tag should be the only one kept after a read.

Today holds_pixel_descriptor decides whether a (7FE0,0010) value is a PixelDataDesc from its length alone: the value must be exactly sizeof(PixelDataDesc). own_descriptor_name and the save path rely on that test. A caller who hands in real pixel bytes of that size therefore has them cast to a PixelDataDesc. The pixel bytes then stand in for its filename pointer, which gets copied or taken over as if it were owned memory. The length carries no real information here, so I want the record itself to say what it holds.

My plan is to mark descriptors with a flag, DE_FLAG_PIXEL_DESC, next to the existing DE_FLAG_OWNS_PDS_NAME. Either flag on a record counts as "this is a descriptor", so callers that already hand over a name with DE_FLAG_OWNS_PDS_NAME keep working. I'll gather both into kDescriptorFlags. holds_pixel_descriptor then tests the tag, a present value, and those flags. own_descriptor_name first clears both flags on the copy. It sets DE_FLAG_PIXEL_DESC only when from_flags marked the value and the copy is at least sizeof(PixelDataDesc), so a marked but short value is treated as bytes instead of being read past its end. If the copy is then not a descriptor, because it has another tag or is too short, it clears the mark again. _prepare_head must clear both flags, not only the ownership one, so that a stale mark never rides along on a value that was not checked. DO_searchForElement keeps clearing only DE_FLAG_OWNS_PDS_NAME. A copy handed back to a caller stays marked as a descriptor, but it only lends the node's name, and I'll say so in the comment. The header comment on _prepare_head needs the same update.

The second problem is in _add_element, which a file read uses. DO_addElement and _add_element look for a same-key child to replace only when made.value is set. When the later occurrence of a repeated tag is empty, the earlier one is therefore kept. Changing that for DO_addElement would alter what API callers see. So I'll move the body into an internal add_element with a whole parameter. DO_addElement passes false and _add_element passes true. With whole set, the existing child is replaced even without a value, and items are still never replaced. _replace_element only drops children when made.value is set. In the whole case I therefore remove the children first, so that the replaced node does not keep a subtree from the earlier occurrence. I'll pull the child-removal loop into remove_children, because both places need it.

There are edge cases. A record with no value at all never reaches own_descriptor_name, because _prepare_head returns before that step, so no flags survive on it. Pixel bytes shorter than a descriptor that arrive marked become bytes. A repeated sequence replaced whole loses its earlier items, and that is the intent. Whether replacing the insertion parent itself while a read is inside it moves the cursor correctly probably needs a look at the code after the replacement.

Outside this file, the internal header comments for _prepare_head and _add_element must describe the new meaning. Any code that produces descriptors, such as the reader that leaves pixels in the file, should probably set DE_FLAG_PIXEL_DESC; I still need to check every place that builds a PixelDataDesc. The related refusal of new items in sequences held as raw bytes sits in the cursor code.

Tests should pin down several cases. Eighty bytes of pixels for an 8 × 10, 8-bit image must go through DO_addElement and DE_add and come out as the same bytes in a file that dcmdump reads cleanly. Existing descriptor round trips must still work. A file holding (0008,0060) as "MR" and then empty must read back with an empty value.